The package updater and the apply tool each find, size-check and read a package's signature file on their own, with their own limits and wording, so the two disagree when a signature is missing or oversized. Both should handle the signature beside a file the same way and report it the same way.

Right now CheckPackageSignature builds the signature path from kSignatureSuffix and rejects the file as kDamaged if it exceeds kSignatureFileMax. It then reads it and returns kUnreadable with its own message if that fails. A failed FileSize call is ignored, and the read is tried anyway. Tool::Apply repeats the same steps against sign::kMinisigBytesMax with different wording and calls Fail directly. Both copies then call sign::VerifyFile. I want one sign::VerifySignedFile that takes the file path, the keys and the expected name, and does the lookup, size check and read itself.

That helper treats a missing file as kUnreadable, a file over kMinisigBytesMax as kDamaged, and a failed read as kUnreadable. Each reason names the signature file. The suffix moves into the sign header, and the updater's constants point at it and at kMinisigBytesMax. This function keeps its kForeignKey follow-up over keys.unusable. A test should pin down the missing, good, foreign-key and oversized cases, and check that the reasons mention the signature file name or "too large".